The PulseAudio backend tests only work against a real PulseAudio server. When the e2e run uses PipeWire's PulseAudio layer, they still launch the PulseAudio script for their private servers. They also create the test microphone with a module that PipeWire does not offer the same way. On top of that, this file and the recovery tests each keep their own copy of the private-server helper, and the two copies drift apart. I want these backend tests to run unchanged against either server kind and to share one private-server helper with the other e2e tests.

Today this test file has its own `OwnServer` struct. It always sources `tests/e2e/pulse-server.sh` and reads back the directory and address. Its `connect()` briefly points `PULSE_SERVER` at the private server while it builds a backend, then puts the old value back. Tests that take the server away call the script's stop, kill and relaunch directly, using the script path and directory they copied out of the struct. The microphone test loads `module-null-source` by hand. None of this asks which server the run uses, so under PipeWire the private servers are still PulseAudio ones and the virtual source may not appear as a source at all.

The shared support code now has an `OwnServer` in the testing namespace. It picks the PipeWire or Pulse script from `TALVORIN_TEST_SERVER` and exports what the script prints into the process environment. Its destructor runs stop and then restores the environment. It also has `kill()` and `relaunch()`, which return whether the command succeeded, and `restoreEnvironment()`. A `virtualMicrophoneModule(name)` helper gives the right module arguments for each server. I would rather use these here than teach the local struct about PipeWire, because a second copy is exactly what caused the drift. The local struct goes away, and the microphone test loads `"pactl load-module " + virtualMicrophoneModule("talvorin_mic")`.

Using the shared helper changes the order of things. Its constructor sets `PULSE_SERVER` (and `PULSE_SERVER_DIR`) for the whole process, so there is no `connect()`. I reset `hardware_` so only one connection exists. Then I call `makePulseAudioHardware()` while the private server is in the environment, and call `restoreEnvironment()` straight after. That keeps the rest of the test and the fixture teardown on the shared server. Restoring early is safe: `saved_` is cleared, so the restore in the destructor does nothing the second time. The shared helper also handles a variable that was never set by unsetting it. The old `connect()` copied `std::getenv("PULSE_SERVER")` into a `std::string`, which would have failed if the variable was unset.

I hold the server in a `std::unique_ptr<OwnServer>` so that the "goes away" test can stop it mid-test with `server.reset()`. That runs stop and restore at the moment the test needs them, not at scope exit. One thing changes here: the old code asserted that the stop command succeeded, and the destructor's `runCommand` result is not checked. The next expectation, that exactly one death notice arrives, covers a stop that did not take. In the restart test, `server->kill()` and `server->relaunch()` go inside `ASSERT_TRUE`, the same as before, now that they return bool. The recovery tests change their calls in the same way. The constructor takes an environment list, and I call it with no arguments, so it probably has an empty default there; that still needs a look.

`ready()` has to keep meaning the server started. In the shared helper the destructor only runs stop when it has a directory, so a failed start does not issue a stop with an empty path. I should confirm that `ready()` there checks something the export parsing fills in, such as the address this backend needs.

The tests should keep showing the same behaviour on both servers. A recorder on the virtual microphone shows up as a process object. When the server is stopped, exactly one death notice arrives and calls fail without hanging. When the server is killed and relaunched, one death and then one restart notice arrive, the old device stays dead, and a new capture records.